Every time the program starts, it builds the administration console page in the main controller's constructor, even though most people never open that page. Building it reads the console truth columns from the conf folder, which adds start-up work for no use. The console should only be built the first time the administration page is actually shown. Callers asking the controller for the console must still get a working page.

Today the MainController constructor gets the administration grid page from MainWindow and builds an AdminConsolePage there. The page gets the session, the permissions and the result of ReadConsoleTruthColumns on m_environment.confFolder, and it is added to the page layout. The adminConsole() accessor in the header is a const inline getter that just returns m_adminConsole. I will move the building into adminConsole() itself. It builds the page on the first call and returns the same pointer after that. I will also connect to the currentChanged signal of the window's grid pages tab widget, so that switching to AdministrationPage triggers the build. The accessor therefore stops being const, and the header changes with it.

I am not putting the build only in the signal handler, because code that calls adminConsole() before the tab is ever shown would then get null. The lazy getter covers both paths. Callers of adminConsole() probably need a look in case any of them rely on const access. If the administration page can already be current at start-up, no change signal fires, but the getter still builds the page on demand. A test should check that no console exists after construction, that switching to the administration tab creates exactly one console, and that switching to it again does not add a second widget.